The qvctl front end hands its argument parsing straight to the third-party CLI11 library. Every command file includes its header and is written against its types, and the entry point even reverses the argument list to suit how that library reads it. I want the command definitions written against a small parsing layer of our own, so that the library is confined to one place and can be replaced or upgraded without touching each command. What users see must not change: the commands, their options and checks, help and version output, the refusal message, and the exit codes.

Today RunQvctl builds a CLI::App, requires exactly one subcommand, and sets a version flag. It then registers each command by passing the app to functions like AddNewCommand and AddVerify. It reverses args before calling app.parse and tells the outcomes apart by exception type. CallForHelp prints app.help() to out and returns kExitOk. CallForVersion prints the message plus a newline and returns kExitOk. Any other ParseError goes to err, followed by "Run 'qvctl --help' for the commands.", and returns kExitBadArguments. Each Add function includes the library header and works with CLI::App* and CLI::Option*: it calls add_option with required(), add_flag, and check with CLI::IsMember or CLI::NonNegativeNumber, reads count() to see whether --seed was given, and uses callback to fill in the Action.

The problem is that this library detail is spread across every command file, and the entry point carries the reversed-vector quirk. So I am putting our own types in front of it. A command line object is built from a name, a description and a version string. AddCommand returns a Command handle. That handle offers AddOption, AddFlag and OnChosen, and the option handle offers Required, OneOf, NonNegative and Given. Parse returns a plain outcome whose kind is run, help, version or refused, along with the text to print. With that, the entry point becomes a switch rather than a set of catch clauses, and each command reads much as before. I considered simply wrapping the exceptions at the call site, but that would still leave CLI::App in every signature, which is the coupling I want gone.

Some edge cases need care. Parse now receives args in their natural order, so the reversal has to live inside the new layer, or the layer has to read the list in order; otherwise positional DIR and option values would be matched wrongly. The "exactly one command" rule that require_subcommand(1) enforced has to hold inside the layer. After a kRun outcome, the existing check for an empty action still returns kExitOk. The version string is now built by placing the literal next to QV_VERSION, so QV_VERSION probably has to be a string-literal macro; I need to confirm that. Help text keeps its missing trailing newline and version output keeps its added newline, matching what the code prints today.

Other code has to move with this. The header that declares AddNewCommand through AddExportCommand changes to take the new command line type. So do the command files for new, advance, undo and history. AddLoginOptions needs to accept a Command, and AddOpenGameCommand needs the command line. Each of those files drops its include of the library header. The --fallback and --on-error choice lists move from IsMember to OneOf, and --keep-quarters moves to NonNegative. Shared pointers are now passed by .get() instead of being dereferenced, so the parser writes through to the same storage the lambdas capture.

Tests should pin the behaviour users see. --help must print help text to out with exit kExitOk. --version must print "qvctl (Quorvant Instructor) " followed by the version and a newline. An unknown command, a missing command, or a missing required DIR or --setup must each print the hint on err and exit kExitBadArguments. A --fallback value outside the list and a negative --keep-quarters must both be refused. --seed must count as given only when it appears, and DIR must bind correctly when options come before or after it.